The network buffer for a stream is meant to hold the number of milliseconds the caller asks for. When a station announces no bit rate, the buffer is sized from a fixed guess or from the decoder's idea of the rate. For Ogg stations (Opus, Vorbis, FLAC) that guess is often far off. A FLAC stream can run at many times the guess, so far less audio is buffered than requested. A low-rate Opus stream gets more than it needs. The buffer should follow the stream's real bit rate, measured from the data, so the requested duration holds for Ogg stations too.

Right now `open` creates the ring for each hop with `bytesFor(128, o.bufferMs)`. I believe `HttpSource::beginBody` resizes it when the server sends a rate header. After the decoder opens, `open` resizes it from `decoder_->bitRateKbps()` only when the HTTP rate is missing. For Ogg stations that decoder value is at best a nominal rate from the stream headers, and often nothing. A FLAC or Vorbis station without a rate header is therefore buffered as though it were 128 kbit/s, and the requested duration is wrong. Ogg pages carry granule positions, so the real rate can be worked out from the bytes as they arrive, without waiting on the decoder.

I will put a rate meter on the download thread. `HttpSource` gets an observer that sees every audio byte just before it enters the ring, and the meter reports a rate in kbit/s that goes to a single `sizeBuffer(kbps, measured)`. That method owns the policy. Once something has been measured, it wins over any announced rate or decoder estimate. The first measure is ignored if it is within a tenth of the current size, meaning the announced rate was right. Later measures resize only when they differ by more than a quarter, which covers a new link at another bit rate. Otherwise the ring would be resized on every small swing in VBR. The post-open path calls the same method with `measured` false: the HTTP rate first, else the decoder's `estimatedKbps()`. That way `sizedKbps_` records what was applied, and neither value can overwrite a measurement.

Two threads are involved. The meter callback runs on the download thread, and the post-open sizing runs on the opening thread, so `sizedKbps_`, `measuredKbps_` and the capacity change sit under a new `rateM_`. Each redirect hop builds a fresh ring and meter and resets both rates to 128 and 0, so a playlist hop does not inherit the previous body's measurement. `bufferMs_` has to be stored because the callback runs long after `open` returns. Rates of zero or below are dropped. The resize code's comment claims the ring never drops below what it holds, which would keep buffer-wait comparisons valid. I still want to confirm that in `ByteRing::setCapacity`. Non-Ogg streams should not change, on the assumption that the meter reports nothing for data that is not Ogg.

A test should cover several cases. A headerless FLAC or Opus stream should end up with a capacity matching its measured rate and the requested milliseconds. A measure within a tenth of an announced rate should leave the size unchanged. Drift under a quarter after the first measure should not resize, while a jump beyond it should. A later announced rate or decoder estimate should never undo a measurement. The fuzz target should feed arbitrary chunking to the meter and check that any reported rate lies in (0, 100000].